The help text of stampline has fallen behind what the program does. It still says the output is a WAV of 16-bit PCM. It says nothing about putting the LTC beside another file's audio with --mix. It does not list the exit status a user sees when the program writes to standard output and the reader on the other end closes early. Users who read --help learn nothing about these features and cannot predict the exit codes. The help should describe the tool as it now behaves and should show examples of the new uses.

Right now printHelp's summary paragraph says the tool writes LTC "to a WAV file of 16-bit PCM", or reads LTC back. The settings now have a format chosen by --depth, a mix mode with a mixPath whose channels are kept, with the LTC on a channel of its own, and toStandardOutput for --output=-. Each of these makes the help wrong or incomplete. So I am rewriting the summary. It drops the claim of 16-bit only and says the timecode can be written alone or beside another file's audio with --mix. The per-option lines for --mix and --depth are probably handled elsewhere in the option table, so this edit only needs to cover the prose around them. I should still check that they appear in the generated option list.

The exit status paragraph lists 0, 1, and 128 + N for SIGINT, SIGTERM and SIGHUP. Once --output=- writes a stream, a reader that goes away gives the usual broken-pipe status, so I am adding "141 when the reader of --output=- went away". 141 is 128 plus SIGPIPE's number on the usual platforms. I list it as its own case and do not add SIGPIPE to the signal list, because those listed signals keep the frames written, and for a vanished reader that claim does not fit. I am leaving the --analyze statuses alone.

For examples, I am adding one --mix run with a start time and one eight-channel, 24-bit run with --timecode-channel=8. That shows the timecode channel is now a writing option too, as the Settings comment says. A test should check that --help output contains the new lines and that every example parses without refusal. It is also worth a check that the help still goes to the stream it is given.